Once the router forwards a port, the port-mapping worker only writes a human-readable line about it. Other code has no structured way to learn the router's outside address and forwarded port. Connectivity checks between two routers need those values as numbers, read safely while the mapping thread is still running.

Right now PortMapping::Run gets an answer from the router. When the answer has no outside address, Run publishes the "set it up by hand" line and returns. Otherwise it builds the reach lines and publishes them through Line(). The outside address and port are only ever turned into text. The new code on the game socket, which sends connectivity checks and connects to an ip and port in host byte order, needs the raw values. Parsing them back out of the line would be fragile. So I store an optional Outside holding the ip (converted with ntohl, matching the host-order convention the ENet helpers use) and the outsidePort. I store it under the same mutex_ that guards line_, and expose a locked getter, Forwarded().

The value is set only when answer.outside is present, right before publishing. Readers therefore see nullopt until the mapping succeeds. The failure path returns earlier and leaves it unset. A test should pin down that Forwarded() is empty until a mapping with an outside address arrives, and that the ip it returns is in host order.